When saving or loading a set fails (a read-only folder, a full disk, a path below a file, a set folder without project.json, a broken project.json), the only trace is a log line, so on screen nothing seems to happen. The reason should appear in the set panel and in the perform screen's status strip. The set panel should open wherever the user is. The message should stay until the next real set action. Separately, a set should load its plug-ins only from the scanned VST3 folders, the plug-in registry, or bundles the user located by hand. Any other plug-in keeps its slot and state unloaded.

Today `loadSet` catches the exception, writes "Vesk Rack load failed: …" to the log and does nothing else. The set-panel row test depends on that. It opens a set that does not exist and checks the log for "no project.json in …". Once a failed load brings up the set panel with a notice, that check breaks, and so does the loop's expectation that the panel stays hidden. So the row case needs a real set. I'll write an empty `Project` into a scratch folder with `saveProject` and check that `currentSetFile` becomes that folder. A good load gives the set a folder, and after that Ctrl+S would save in place instead of asking. So this case has to run last, after the Ctrl+S rows.

The trust change also affects an existing test. `restoreAllStates` now takes the plug-in trust. The Save As test for a missing plug-in copies Test Fx into a scratch "moved" folder, and that folder falls outside every trusted place, so the plug-in would never load and the test would fail before it reaches the point it is checking. I'll put the copy under the test home's `.vst3` instead. That folder is probably one of the VST3 folders the refresh scans, and it can still be deleted between save and load.

The failure test runs a table of cases. Three are saves: into a read-only folder, onto a `FillableDisk` that is full, and below a plain file. Two are loads: a folder with no project.json, and a project.json with a stray comma. For file-system errors the notice gives the reason and the path, such as "Permission denied: …/Demo.veskrack/plugin-states", without the standard library's preamble. For the parse error I compare only the beginning, because the JSON library's own wording follows. Root can write into read-only folders, so that case is skipped when `geteuid()` is 0. The full-disk case covers the same kind of failure in that situation. Each case starts on the Setup screen (mode 3) and checks five things: the notice text, the panel comes up, the mode stays 3, the status strip shows the same text, and exactly one log line is written with the expected prefix.

The notice has to persist. After closing the panel, switching to mode 0 and reopening the panel, the text must still be there. A successful save and `newSet` both clear it. A good save must also not open the panel. A cancelled chooser, which means `loadSet` with an empty file, returns early and leaves the notice alone. I pin that down explicitly, because it would be easy to clear the notice before the early return.

Another test covers a failed first save with Ctrl+S. The chooser is answered with a path below a file, so the save fails and `currentSetFile` stays empty. The next Ctrl+S must ask "Save set as" again and not try the bad path a second time. Saving to a good path afterwards clears the notice.

The last test covers where a set's plug-ins come from. A set saved with Test Synth reloads while `VESK_REFRESH_VST3_PATH` names the test plug-ins' folder. When the variable is pointed at an empty folder, the plug-in is left unloaded and the log names the reason. The slot's path and `state_ref` are kept, and the set still counts as loaded. Locating the plug-in with Ctrl+P loads it and records it in `pluginPaths`. After tearing down `main` and running `SetUp()` again, the set loads the plug-in because of that remembered choice. The new code needs `core/ProjectFile.h` for `saveProject` and `<unistd.h>` for `geteuid`.